Saving an image currently reports every outcome as a file-system result, so a bad request, an unsupported depth or a cancelled write look like file errors. Saves should report their own problems, with real file failures such as out-of-memory still available underneath, so callers like the sprite-sheet export can tell these cases apart.

Today flattenAndWrite and writeWith return files::FileResult, and so do Encoder::write, the BMP and PNG encoders and ImageStore::save. InvalidRequest, Unsupported and Cancelled are all squeezed into files::FileError, even though they have nothing to do with the file. writeWith's try block turns any allocation failure into a result after the file's destructor removes its temporary, and that behaviour has to stay. My plan is an image-level result that carries a save problem plus the underlying file result, and that builds implicitly from a problem. Then `return SaveProblem::InvalidRequest;` reads naturally, and file outcomes pass through unchanged. I prefer this to adding more values to FileError, which would mix image concerns into the files layer.

In this file only the two return types need to change. The return statements inside writeWith and flattenAndWrite probably hand back file results, so I need to check that those convert, or wrap them. The header declaring writeWith, both encoders, the Encoder interface, ImageStore::save and SheetOutcome all have to move to the new type, and the sheet code should test `problem` for Cancelled. The allocation-failure test should then expect OutOfMemory in `result.file.cause`, and check that no temporary file is left behind.